When a device file's finger-count table scales the pad capacitances Cpg and Cpd, the transient analysis still uses the unscaled values, while the linear and AC networks use the scaled ones. A scaled instance should be the same device in every analysis, so the transient pad capacitors need to match.

In add_linear_elements the transient capacitors from gate-inner to source and from drain-inner to source are stamped with cfg.Cpg and cfg.Cpd as they are. The comment says this is deliberate ("go in unscaled here"). The linear network probably multiplies these by the per-instance scaling factors held in f, since that is where f.Cpg and f.Cpd come from. So a table row that sets factors of 3 and 5 changes the small-signal pad capacitance but leaves the transient one alone. I'll use f.Cpg * cfg.Cpg and f.Cpd * cfg.Cpd, which is the same product the linear stamping should be using. I still need to check that. I'll rewrite the comment to state the intent. The intrinsic capacitors, which stay at kTransientUnitElement, and Cdis stay as they are.

The test should use a table that really scales these factors and set N to 4, between that row and the unscaled N=1 row. It then reads Cpg and Cpd back from the linear stamps as -y/omega and checks they are clearly above the file's base values. Finally it asserts that the transient add_tr_capacitor calls on those node pairs carry the same values, within a tight relative tolerance.